In stage 13, a distance timeline entry that comes due while the object pool is full is silently dropped. That can include the tally entry, so the stage may never end. The run should instead wait at that entry until a slot frees up, then spawn it and carry on.

Today PlayDistanceTimeline always advances controller.posZ by the full forward speed, whatever happened to the entries it crossed. When no pool slot is free, the spawn fails and the entry is gone for good. The stage controller already has a FreePoolSlotLeft helper, but it is private to this file. I will move it into the object pool code and declare it next to AllocObjectSlot. I use it rather than a trial allocation because AllocObjectSlot beeps when the pool is full. In the timeline loop, a due entry with a non-zero code and no free slot stops the loop. posZ then advances only by the steps already taken, so the same entry is read again next frame. Entries with code 0 still pass as before.

While editing this file, I will also hand StepBossEscalation's countdown work to EscalateLongFight from the boss fight frame code. It should keep the same behaviour: halve the fire interval with a floor of 10, and raise the shot speed past escalationRaise. That is worth confirming. A test should fill the pool, start at posZ 10 with speed 7, and check that repeated updates hold at 15 with no boss spawned. After freeing one slot, the boss should appear and posZ should reach 22.